When a helper program run on behalf of an observed build overruns its deadline, it is killed outright, so a tool like git never gets to remove its lock files. Programs that cannot be started (not executable, a directory, a bad interpreter line, missing) are not clearly reported, and our own open descriptors may leak into them. Worst, probes run for another user's process with our ids and our environment. The wanted outcome: ask first and kill only if the request is ignored, refuse clearly, and run such children with the observed process's ids and without our variables.

Today `ProcessWaitTimer` goes straight to SIGKILL at the deadline, and the tests pin that down with `256 + SIGKILL` for both a plain Poco-launched sleeper and a group leader started by `launchInProcessGroup`. The launcher is built on posix_spawn. It merges our whole `environ` with the overrides, and a `DirectoryDescriptor` handles the working directory. Nothing in it knows whose process we are acting for, so a version probe or a git status run for another user's compiler runs as us, with everything we have in our environment.

The deadline is where I start. I want the timer to send SIGTERM to the child, or to the group, and wait a little. Only a child that outlasts that grace period gets SIGKILL. The wait result keeps the same encoding, 256 plus the signal, so a child that ends on SIGTERM reports `256 + SIGTERM`. A child that traps the signal and exits on its own reports its own code. Callers also need to know that we intervened even when the code looks ordinary, because a trap that exits 5 should not be read as git failing on its own. For that I'll add a `stopped()` query. The tests need three cases. A trapping script prints "cleaned" and returns 5. A script that ignores TERM ends with `256 + SIGKILL` and still comes in under `kHangBound`. A quick `exit 0` reports not stopped. Partial output collected before the stop must still be there.

Acting for another user rules out posix_spawn. It cannot set the uid, gid and supplementary groups in the child before exec. So I'll write my own fork/exec, using a raw syscall where needed, with an error pipe back to the parent. With the error pipe I can also tell "could not be started" apart from a program that happened to exit 72. A failed exec maps to `Poco::FileException` for every case: a plain non-executable file, a bad interpreter, a directory, or a missing path. A working directory that cannot be entered maps to `Poco::PathNotFoundException`. The child must enter that directory after it has taken the target's ids, so a directory only we may enter (0700) fails for `nobody`. In the same child I'll close every descriptor above 2. The test opens a file on purpose without close-on-exec and expects the shell to list only "0 1 2 ".

Permissions come next. A new `whyNotStartedFor` returns an empty string when we may act and a reason when we may not. Unknown ids give "the ids of the process are not known". A different real uid, when we are not root, gives "the process is another user's (uid N) and we are not root". `launchInProcessGroup` takes an optional credentials pointer and throws `Poco::NoPermissionException` when the check fails. `executeTool` takes the same pointer.

When we switch ids, `mergedEnvironment` must stop inheriting `environ` and use only the given overrides. A root-only test sets `KS_OURS` and expects the child to see an empty value for it, while `KS_GIVEN` comes through, along with `nobody`'s uid, gid and group list. That test skips when we are not root. The "we are not root" branch of the permission test runs only as a normal user, and the uid+1 case short-circuits under root.

The callers follow from this. The version probe should pass the process's credentials and skip, with a warning, when they are unknown. The source control stage should treat a git that cannot be started as no git, not as an error. It also probably should stop running commands in later directories once one had to be stopped. Those tests live elsewhere, but they depend on the exception types and on `stopped()` behaving exactly as pinned down here.